The game's synthesized music plays too quietly next to its sound effects. The wanted outcome is music at about the same loudness as the effects, around -18 dBFS RMS, with its peaks under -1 dBFS, and matching the page's synthesizer so both builds sound alike.

SoftSynth::create sets FluidSynth's synth.gain to 0.4. Rendered MIDI at that gain sits well below the level of the game's effects, so the music is quiet. Raising the gain is the direct fix, and 0.9 is meant to bring the music near -18 dBFS RMS. The page's synthesizer should carry the same gain so both builds balance the same way, and I need to check that it does. Reverb and chorus stay off as they are, so there is no extra energy from tails to account for.

A louder synth raises the chance that music plus an effect goes past full scale. The mixer currently clips the sum to 16 bits. It changes to hold the sum under -1 dBFS: the gain drops at once and recovers over a few tens of milliseconds. That makes the higher gain tolerable. The effect test should now pin loud sums at about 29196, not 32767.